When a camera is unplugged mid-session, the log fills with errors: every transaction that then fails is reported as a failure, and every pending download logs "Failed to download" at error level. The camera layer already reports the removal once, so these messages are noise that hides real problems. After an unplug, only that single removal message should appear at error level.

At present device_record_error returns true whenever there is no record_error hook, and otherwise returns whatever the hook decides. So nothing stops an unplugged camera's stream of failed transactions from being logged. mtp_device_acknowledge_download_locked logs a failed download at error level when task.download_failures is 0. The MTP device layer has no way to learn that the transport knows the camera is gone. I plan to add an optional callback, gone, to mtp_device_callbacks_t, taking the user pointer, plus a small mtp_device_is_gone helper that treats a null callback as "never gone". That way existing drivers keep their behaviour.

I prefer asking the transport over guessing from response codes or has_failed counts, because only the transport actually knows the device was removed. I still let record_error run first so its accounting happens, and only suppress the output. For downloads I drop the message to verbose rather than silencing it. The callback is called from the download threads, so the driver's implementation must be safe to call from those threads while the device lock is held. Tests should check that a gone device suppresses both messages, that a null callback changes nothing, and that the hook still runs.